Right now the web console and console logins work only when the server's database is SQLite. If the server points at a PostgreSQL URL, `vyk-server passwd` refuses with "console logins are kept in a SQLite database only", and `serve --http` refuses with "the web console runs on a SQLite database only". A fleet moved to PostgreSQL therefore loses its console. Logins and the console should work on either engine, with the same commands and the same behaviour. The usage text should also describe the per-client form of the fault commands: SPEC followed by an optional CLIENT.

At present, the admin path in main refuses passwd whenever IsPgUrl(db) is true. For SQLite it opens a concrete CSqliteStore, and RunPasswdCommand takes that object. Startup has a second guard: if an HTTP listen address is set and the database is a Postgres URL, startup stops with exit code 2. Both guards exist for one reason. The web-user functions, EnsureWebTables and SaveWebUser, are written against a raw sqlite3 handle, and the HTTP server's StorePool hands out CSqliteStore instances. So nothing login-related can reach a Postgres store.

The fix follows from that. Login storage becomes part of the CSrvStore interface, with a SaveWebUser method that each engine implements. The sqlite3-specific helpers in the auth code go away. The StorePool, WithStore, Api and Action in the HTTP layer switch to CSrvStore and open stores with OpenStore, which already dispatches on the URL. Once that holds, main can drop both IsPgUrl guards. For passwd it calls OpenStore(db, true, err) and passes the dereferenced store to RunPasswdCommand, so RunPasswdCommand's parameter probably has to become a CSrvStore& too. That needs a check. I also move the operand-count check ahead of the open, so a usage mistake returns 2 without touching the database. With that, the SrvSqliteStore include in main is no longer needed. I could have kept special-casing SQLite and added a parallel Postgres branch in main, but that would only duplicate what OpenStore already does.

Some edge cases need care. The Postgres engine needs its own web_users table creation and upsert, so it has to handle the CHECK on role and the ON CONFLICT update in its own dialect. Any SQL the web API issues must work on both engines, for example quoting the column name "user", which PostgreSQL reserves. The pooled stores now open with create=false on either engine, so the Postgres OpenStore must tolerate that flag. In the same area I am bringing the usage text in line with the fault commands: inject-error, drop and delay each take SPEC plus an optional CLIENT, which targets that client's requests on the server that serves it.

The HTTP tests should become parameterised over both engines and skip or fail cleanly when no PostgreSQL is available. They should seed users through the store's SaveWebUser and run the full route, session, CSRF and viewer checks on each engine. A further case should set a login with `vyk-server passwd` and then log in with it over HTTP, which proves the CLI and the console share one table on either engine.